The USB/HID close path, like other parts of the native port code, writes diagnostics straight to stdout and flushes by hand each time. Those messages should go through one shared logging route, so diagnostic output is consistent and controlled in one place rather than scattered across raw stdout writes.

Today USBPortClose prints " USBPortClose: " with printf and then calls fflush(stdout). intUSBPortClose does the same with " intUSBPortClose: Complete " after it clears dev->hLock and calls ReleasePoolShare. Every call site repeats the same two lines, and nothing else governs the output. The open, write, pool-init and ID-parsing code follow the same pattern. I am moving all of them to LogLine from the fail/log.h header. It takes printf-style arguments, so the format strings and values stay the same, and it takes over the flushing so callers no longer do it.

In this file I include "../fail/log.h" and replace both printf/fflush pairs with a single LogLine call. The message text stays exactly as it is. intUSBPortClose still returns -1 and closes in the same order. stdio.h may now be unused here, and that needs a check. A test should confirm that closing a port still emits both messages in order through the logger.